When the settings file is a symbolic link, saving replaces the link with a plain file, so the user's link is lost. Saving should write through to the file the link leads to and leave the link itself in place.

Today UpdateFile bails out when m_fileName is empty or the read failed. Otherwise it builds the text and hands it to a QSaveFile opened on m_fileName, so a write that stops midway leaves no half-written file, and opens it unbuffered, so a failed write is seen. QSaveFile renames a temporary file over the given name. When that name is a symlink, I expect the link to be replaced by a regular file. The caller resolving the link and passing the target's path is the natural fix.

So I keep UpdateFile as a thin wrapper over a new UpdateFileAt(path). It does exactly what UpdateFile did but against the given path, with the same empty-path and m_readFailed guards. Deciding whether a link's target is acceptable belongs to the settings layer, which probably resolves and refuses links to non-settings files, not to the INI class. A test should write through a link and check that the link remains and the target holds the new text. It should also check that an empty path returns false.